The headers and sources are no longer formatted consistently. Some declarations and short inline bodies are wrapped at a narrower width than the code elsewhere, and trailing comments on neighbouring member declarations no longer line up. Running the project's formatter over the tree would therefore touch many files, which adds noise to every unrelated diff and makes a format check fail. I want the whole tree, including the animation-controller header, brought into line with the current formatter output. Nothing may change in behaviour, declarations or comment wording; this is layout only.

Right now this header holds several small inline bodies spread over three lines: OvTimeAdd, the base PassDefault, the IsKindOf overrides in OvHrchyAniCtrl and OvAniCtrlList, and OvAniCtrlList::At. Each one would fit on a single line at the width the rest of the project now uses. The trailing comments also drift. The one after kOwned sits two columns off from the kFreeMemory comment beneath it. The comments on m_walks and m_pending are padded further out than the longest declaration in their group needs. Other files show the same things: long signatures such as OvPickRay, OvPickFilmCoord, OvReadMeshSection and OvSwingSyncTable break earlier than they have to, and the member comments in OvMesh and OvDbHeader are misaligned.

The cause is probably that the formatter settings were changed, most likely to a wider column limit with short functions allowed on one line, and the existing code was never run through it again. So the fix is to run the formatter over everything, not to hand-edit a few spots. If I fixed only the places I happen to notice, the next person to run the tool would get the leftovers mixed into their own change.

I could also narrow the settings back so the current layout becomes correct. But the wider layout is clearly the one being aimed at, since recently touched code already has long one-line bodies. Reverting would mean re-wrapping those lines instead, and that is the larger and more arbitrary churn. I also don't want to mix any real edits into this pass. Keeping it purely mechanical lets a reviewer confirm that only whitespace and line breaks moved.

The things to watch are the ones where layout could in principle affect meaning. Comments must keep their exact text, including "flags bit 0" and "Destroy flags bit 0". The comma-expression body of PassDefault, which casts both parameters to void, must stay intact when joined. OvTimeAdd must keep its unsigned wrap-around arithmetic and stay constexpr, because the surrounding comment about the 32-bit wrap depends on that. OvTimeDelta should stay as the formatter leaves it, even if it looks inconsistent next to OvTimeAdd. The conditional in At keeps its bounds check against m_count and its null result.

The other translation units have to be reformatted together with this one, so the tree ends up in one consistent state. That includes the Animate definition that registers the T2PA_AFTER_ANIM pass, the picking code, the mesh and database headers, and the compiler's Args helper. Any macro-heavy or hand-aligned tables elsewhere still need a look, in case the tool mangles them and they need protecting from it.

For verification, the build should produce the same behaviour and all existing tests should pass unchanged, since nothing semantic moves. The real check is idempotence: running the formatter over the result should produce no further edits. A format check in CI should pin that down, so the tree cannot drift again without someone noticing.